Installers cannot carry a pre-release version such as "1.2.3-beta.1", and a product name outside code page 1252 (Cyrillic, for example) cannot be shipped either. The setup program's version resource should take such a version. Its numeric version should come from the numbers before the '-', it should be marked as a pre-release, and the full version text should be kept as given. Names in any script should appear correctly in its UTF-16 strings, so that Windows shows what the author wrote. Today, releasing betas or non-Latin products means rewriting the version or the name.

MakeVersionRecord builds the VS_VERSION_INFO record from a VersionTexts of five fields and refuses a version that is not plain numbers, such as "1.2.x". The ship options apply the same rule and also refuse a publisher outside code page 1252. A suffix like "-beta.1" probably fails for the same reason "1.2.x" does, because the fixed part needs 16-bit numbers. I keep "1.2.x" refused. For a '-' form I take the numbers before the dash for VS_FIXEDFILEINFO, pad the missing parts with zero, set VS_FF_PRERELEASE in the file flags, and put the whole text unchanged in the string table. Stripping the suffix and forgetting it would lose what the author meant. Putting it into the numbers cannot work.

The malformed cases belong to the option checks: "1.0-", "1.0-beta..1", a blank, "+build" data, "-beta" with no numbers, and five parts before the dash. The names also change at the same time. SETUP.LNG gains TextEncoding=UTF-8 and ProductNameUtf8, while ProductName stays in the code page for older readers. For the resource, the texts are the host's: UTF-8 on POSIX hosts and the ANSI code page on Windows. I convert them to UTF-16 from that encoding, not from 1252.

The test should pin down the structure by offset. VS_FIXEDFILEINFO starts after the 6-byte header and the padded "VS_VERSION_INFO" key, with signature 0xFEEF04BD. The version words should read 0x00010002 and 0x00030000, and bit 1 of the flags mask should be set. The UTF-16 text should contain "1.2.3-beta.1". The Cyrillic name check holds only where the host text is UTF-8, so it is skipped under _WIN32.